The PDF guide generator picks the document title with its own inline check of the language code. Every other bilingual string should go through one shared mechanism, so the French and English title stay consistent with the rest of the program and the rule for choosing a language lives in one place.

Right now main sets the PDF title by comparing `langue` to "en" and choosing between "Korvalo user guide" and "Guide de Korvalo". That is a local copy of the language decision. It could drift from however the rest of the program picks a language, for example on an unknown code or if the default changes. I'd rather call the shared `korvalo::Traduit` from Bilingue.h with a designated-initializer pair naming `.francais` and `.anglais`. That keeps both strings together and labelled, and avoids a ternary whose order hides which text is which language. It needs C++20 designated initializers, which the build probably already enables, but I should check.

I still need to check that `Traduit` looks at the same language that `langue` holds here. The setting may need to be set before the title is computed, so that an "en" run still gets the English title and a French run the French one. That pairing, for both languages, is what a test should pin down.